The line map and the address map in this assembler file use their own hard-coded limits of 350 lines and 6800 addresses. Nothing ties those numbers to the program's real scanned-line and memory sizes. If those sizes change, the maps can silently disagree with the rest of the program. The map limits should always follow the shared sizes.

Right now kMaxMappedLine is the literal 350 and kMaxMappedAdr is the literal 6800, both in the anonymous namespace. They bound the line-to-address and address-to-line maps. These literals probably shadow project-wide sizes, namely how many source lines get scanned and how many memory words there are. Duplicated magic numbers drift. If someone raises the scan count or the memory size elsewhere, these maps would still cap at the old values and would truncate or reject valid lines and addresses without any error.

I'll define both constants from the shared limits header, kScannedLines and kMemoryWords, and I won't add any new local values. I'll add a comment saying the line map reaches up to the scanned lines and the address map up to the spare slot. I still need to check that kScannedLines equals 350 and kMemoryWords equals 6800, and that the maps' bound checks stay inclusive or exclusive exactly as before. A test should map the last valid line and the last valid address and show that values just past them are rejected.